When a frame fails partway through rendering after some of its output has already been copied into the accumulation buffers, the effect keeps treating its accumulation history as valid. The next frame then builds on a mix of old frames and part of a frame the host never received. Separately, copies made directly from a process's output ignore the strobe gate that normal copies obey, so gated-off frames still overwrite the history. After a failed frame that touched the buffers, the history should start afresh, and the strobe gate should hold for every kind of copy.

There are two copy paths into the accumulation buffers. `copyIntoAccumulation` copies from the destination and skips any buffer whose entry in `accumulationCopyFlags` is false; it treats an index past the end of the flags as flagged. The deferred copy inside `runExecutions` copies from a process's source once that process has run, for every buffer whose `sourceProcess` matches. It never consults `accumulationCopyFlags`, so the strobe gate from the process's last run is bypassed there. I'll add the same check to the deferred path, with the same out-of-range rule, so both paths gate identically.

The other problem is what happens on failure. The exception handler in `setupAndProcess` logs and rethrows but leaves `accumulationValid` and `lastAccumulationTime` alone, even when buffers already hold this frame's data. I'm adding a per-frame `accumulationWritten` field to `FrameContext`, cleared in `beginFrame`. Both copy paths set it at the point where they decide to issue a copy, before the copy itself, so a copy that is attempted and then fails still counts. `accumulationCopyFailed` already marks failed copies; the new field instead marks a frame that wrote and then failed somewhere later. In the handler, when the field is set, I reset `accumulationValid` to false and `lastAccumulationTime` to -1.0 and log it. A failure before any copy leaves the history as it was.

Elsewhere the `finalProcessingScratch` member goes away, so the call to `applyFinalProcessing` has to drop that argument. Tests should check three things. A strobe-gated-off buffer receives no deferred copy. A frame that throws after any copy leaves the history invalidated. A frame that throws before any copy keeps it valid.